The BigDocument benchmark fixture draws its own synthetic pictures inline with QPainter gradients and ellipses. The same kind of deterministic test image is useful to other benchmarks, so the picture generation should be reusable rather than stuck inside one fixture's setup loop.

Right now, for the first 20 of its 51 items, BigDocument builds a 1000×600 RGB32 QImage. It fills it with a linear gradient whose two hues come from i, draws 40 ellipses at positions derived from k and i, then saves it as png or jpg and loads it via ExecuteCommand. The drawing is deterministic per index, which is what a benchmark needs. But it is embedded in the loop, so any other benchmark wanting comparable images would have to copy it. I'll move this into a shared header, BenchPictures.h, as bench::BenchPicture(index, width, height) returning the QImage. The fixture then just calls it with i, 1000 and 600.

The helper should reproduce the current drawing so timings stay comparable. The open question is how the hard-coded 1000 and 600 in the gradient end point and ellipse modulo should scale once width and height are parameters. They should probably use width and height, so the output for 1000×600 stays identical. The QPainter includes in this file may become unnecessary and need a look. A test should check that the same index and size always yield the same image, and that different indices differ.